Files can only be opened for reading. There is no way to write a whole file so that a reader sees either the old content or the new content and never a half-written file. Saving a file while someone watches or reads it should never leave a torn result.

The OS layer in this header only opens existing files for reading (OpenPlainFile) and checks whether paths exist. It has nothing that creates a file or swaps one file for another. A whole-file write built on top of it would have to overwrite the target in place, and a reader could catch a partly written file. I'll declare two primitives. CreateFileForWriting opens or empties a file in binary mode and reports errno through `error`, matching OpenPlainFile's style. MoveFileOver puts one file in another's place in a single step and returns 0 or an errno value.

A caller can then write to a temporary file beside the target and move it over. The move stays on one filesystem, so POSIX rename replaces the target in one step. On Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there refuses an existing target. The Windows side has no errno, so it probably has to map failure to something generic like EACCES. Both platform implementations must land with the declarations. Tests should cover three things: a replaced file reads back with the new bytes, no temporary file is left behind, and a failed create surfaces the error.